The "n / total" position counters in the record windows count deleted records. The windows never show deleted records, yet the counter uses the raw record number and the raw record count. After a few deletions, users see totals larger than what they can browse, and positions that skip numbers. The counters, and the "selected out of total" message in the front window, should count only records that are not deleted. A deleted or missing current record should show as 0. This must stay cheap enough to refresh on every move.

Today every window builds its counter from `recNo()` and `recordCount()` on the wrapped table. Some show 0 at eof. These are physical positions in the file, so deleted records inflate both numbers. I want QtTable to answer the logical question itself, so each form makes two calls instead of repeating the eof logic. The catch is cost: counting deleted records means reading every deletion flag. Walking the order on each move is ruled out, as the comment in MarkedList already notes. So I ask `xb::Table::deletedRecords()` for one pass and cache the result in an optional `deleted_`, stamped with the record count it was taken under. The cache is dropped in `tell()` on any change other than a plain move: a write, a reshape or a reread. It is also rebuilt whenever the record count differs, which covers an append. Between those events a move costs only a record-count check. Deletions made by another seat show up only at the next refresh, which I accept and document.

The live position is the record number minus the count of deleted records before it. I get that with `lower_bound`, which assumes the deleted list is sorted; that needs a check against the pass. If the pass fails, I treat it as no deletions rather than failing the counter. Eof, record 0 and a deleted current record all give 0. Order, filter and scope are ignored on purpose. Tests should cover three cases: counts with deleted records interleaved, a deleted current record giving 0, and the cache refreshing after a delete-write and after an append.